Every window currently holds its first paint for up to `maxFirstPaintWait` ms while icon decodes are under way. That includes menus, dialogs and browsers, which draw no icons from the cache. Opening such a window while a grid is still loading icons makes it appear late for no benefit. Only the first paint of a window that shows a grid of apps should wait for decodes in progress.

Right now `IconCache::eventFilter` catches `QEvent::Expose` for any window it watches. If that window has no `exposedBefore` property yet, it sets the property. Then, holding `m_doneLock`, it waits on `m_decodeDone` until `m_done` catches up with `m_running` or the deadline passes. Nothing checks whether the window draws icons at all. So a context menu or dialog opened during a burst of decodes stalls the main thread for a moment before it first appears. My plan is to limit the wait to windows whose top-level widget contains an `AppCollectionView`. I find the widget by matching `QApplication::topLevelWidgets()` against the `QWindow` through `windowHandle()`.

I would rather do this check at each expose of a window not yet marked than keep a registry of grid windows, because the filter already sees the `QWindow` itself. I also want the check, and the setting of the property, to happen before the lock is taken, so the widget lookup never runs under `m_doneLock`. A non-grid window simply never gets marked, which is harmless. The header comments need to describe the narrower rule. A test should check that a dialog's first expose returns without waiting, and that a grid window still waits once and only once.